Some preset files in the Presets folder show up in the browser but cannot be loaded from it. The listed id is just the relative path without ".morv", and the resolver reads some of those ids differently: a name with a backslash, trailing spaces, or a doubled ".morv". Every listed preset should load the exact file it came from. A file that no id can reach should be left out rather than listed broken.

Today the catalogue's scanPresetFiles builds each id by taking the path relative to the root, turning "\\" into "/", and cutting at the last ".morv". resolvePresetFile, though, cleans an id before looking it up. It trims it, reads "\\" as "/", drops the extension, and rejects ":" and "." or ".." segments. So a file named "Back\\Slash.morv", "Trailing .morv" or "Double.morv.morv" is listed under an id that resolves to some other path or to nothing. The listing and the resolving follow separate rules, and that mismatch is the cause. I could copy the cleaning rules into the scanner, but they would drift apart again. Instead the store owns both sides. getPresetIdForFile offers the plain stripped path and keeps it only if resolvePresetFile gives back this same file. Otherwise it tries the path with its extension. If neither round-trips, it returns empty.

For the with-extension form to resolve, resolvePresetFile needs a fallback. When the cleaned id (through a private resolveCleanedId) names no existing file, an existing file named literally by the id is taken instead, still inside presetsRoot. The bare-name preference for the User folder stays. scanPresetFiles then takes the store and skips empty ids. Tests should pin down that each odd name round-trips, and that a file outside the folder gets an empty id.